When the desk runs on a durable store such as Postgres or SQLite, it loads every history entry, audit record and money entry at startup and keeps them in memory. It then appends every new one for as long as the server runs. These records only grow, so startup gets slower and memory climbs with the age of the book, even though the store already holds them durably. The desk should stop holding them when the store keeps them. It should answer a client's history from the store, and fall back to its in-memory copy for stores that do not keep history.

Today Desk::Load takes m_store.Load() and moves snapshot.history, snapshot.entries and snapshot.audit into m_history, m_entries and m_audit. Every place that produces such a record then does a plain push_back. That covers ApplyChange for HistoryAdded, MoneyBooked and AuditAdded, ClosePosition, BookEntries and the two Audit overloads. So the desk mirrors three append-only tables in full. For a store that persists them this is pure duplication, and it grows without bound.

My plan is to let the store declare the split. Store gains LoadState, which defaults to Load, and KeepsHistory, which defaults to false, plus a History(client) query. Stores that keep history override all three. The desk calls LoadState and caches KeepsHistory in m_store_keeps_history. When the flag is false, the snapshot's records are moved in exactly as now. Every append goes through a small Keep helper that pushes only when the flag is false. I prefer this over ripping the vectors out entirely. An in-memory or test store that keeps no history still needs the desk to answer History and Snapshot, and the defaults keep those stores working as before. Desk::History asks the store when the flag is set. A StoreError is logged and turned into an empty list, so one failed read does not bring down the request. Desk::Snapshot then carries no history, audit or entries in that mode, and its comment has to say so. The server and benchmark startup paths also switch to LoadState. SQLite gets an index on history by client and seq so the per-client query stays cheap.

Tests should pin down a few things. With a store that keeps history, History for a client matches the store's full history, oldest first, including the open batch. The desk's Snapshot equals the store snapshot stripped of the three record kinds. With the default store nothing changes. A failing History read yields an empty list and a log line. Order-number handling and totals booking must stay untouched.